Each open record file costs more memory than it needs to, and writes take more page I/O per commit than they should. Files now use 16384-byte database pages. A file that is only read still reserves a two-megabyte page cache, even though the record caches already answer most of its reads. A file being written may not hold every page a transaction dirties until commit. The cache of records looked up by key also spends eight bytes per entry on a position that never exceeds 32 bits. Tune memory for read-only and written files, and shrink that cache entry.

Today `RecordFile::Load` sets `PRAGMA cache_size = -2048` together with synchronous OFF and an exclusive locking mode. The negative value is in kibibytes, so every open file gets about 2 MiB of SQLite page cache, whether or not it is ever written. The first time `ForgetCachedReads` runs on a file, and `sized_for_writing_` is still false, it raises the cache to `-20480`, about 20 MiB, so dirty pages stay in memory until the next commit. `FindEqual` builds a cache entry in `cache_entry_`: the key number, the value, then the position copied raw as 8 bytes, then the record. It stores and reads that entry through `records_by_key_`, checking `cached_size >= size + 8`.

The format header now sets the page size to 16384 so that a commit writes fewer pages. Because the cache sizes are given in KiB, they do not grow with the page size, but the number of pages they hold shrinks by a factor of four. For a read-only file I want the cache smaller. Its repeated reads are served by `records_` and `records_by_key_`, so SQLite only needs a few pages: the root and inner index pages on the current path. I am setting it to `-512`, which is 32 pages of 16 KiB. A written file is different. With keys changing at random, a transaction can touch every page of every index, and if the cache spills before commit, SQLite has to write pages out early and then again. I am raising that cache to `-30720` rather than keeping 20 MiB, so that a large transaction's dirty set stays resident. I am keeping the two-level scheme, small until the first write and large after it, and not using a single middle value. A single value would either waste memory on the many read-only files or starve the written ones.

The position in a cache entry never needs more than 32 bits, since `kMaxPosition` is 0xFFFFFFFF. I am storing it as 4 bytes with `StoreLe32` and reading it with `LoadLe32` from the byte-order header, so the size check becomes `size + 4` and the record starts at `size + 4`. That saves 4 bytes on every cached lookup, which lets a bounded cache hold more entries. The cast to `uint32_t` on store is lossless only because every position fits in 32 bits, so the comment should say so. The explicit little-endian form also makes the layout independent of the host. `cache_entry_` only needs to be smaller now, so its sizing can stay as it is, though I should confirm it is sized from the maximum record length plus the old 8. The `kStatusDataBufferTooShort` path on a cache hit is unchanged apart from the offset.

Existing databases created with 4096-byte pages probably keep their page size, since SQLite will not change it without a VACUUM. The cache settings are in KiB, so they still behave sensibly on those files. Whether anything converts old files still needs a look.

Tests should pin down three things. First, a `FindEqual` hit returns exactly the position and record of the first, uncached lookup, including a position at or near 0xFFFFFFFF. Second, a cached hit with too small a buffer still returns `kStatusDataBufferTooShort`. Third, `PRAGMA cache_size` reads -512 after open and -30720 after the first `ForgetCachedReads`.